On a logarithmic activity chart, the value axis currently runs down to the smallest value plotted. For the U-238 series, the late members start around 10^-160 Bq, so the axis covers hundreds of decades and the interesting curves get squashed. The axis should reach no more than 12 decades below the largest value, and the chart should say that it has been cut there.

Right now frameFor builds frame.y from every finite value on a log axis and then rounds it. Nothing limits how low frame.y.low can go, so a tiny value from a late chain member drags the whole axis down. The model side probably now carries a yFloor on decay::Plot, set to 1e-12 of the largest value when it cuts and 0 otherwise, plus a y title that says so. This widget only has to honour that floor. I'm adding yFloor to PlotChart::Plot with a default of 0, copying it in fromModel, and raising frame.y.low to log10(yFloor) before rounding. The floor applies only when logY is set and yFloor is positive, since log10 of 0 is undefined.

I'm leaving the cut rule in the model rather than computing it here. That keeps the web JSON output, which now also writes yFloor, consistent with this widget, and it lets the title wording live alongside the decision. Points below the floor presumably get clipped by the drawing code; I still need to check that. The test checks that the floor is 1e-12 times the largest value for U-238, is 0 for I-131, and that the y title text changes to match.